The solver sources follow a different formatting convention from the rest of the codebase we want to standardise on. The header declaring the trust-region solver interface, its implementation, the tests and the bundle-adjustment benchmark driver are the ones in view. Pointer and reference markers attach to the variable name, function bodies open their brace on a separate line, and project headers come before system and Qt headers. Trailing comments are padded to hand-chosen columns. These files should match the house style with no change in behaviour, so that formatter runs and reviews stay quiet.

Right now the solver header includes robust_loss.h and sparse_jacobian.h ahead of QString and the standard headers, with blank lines separating the groups. Pointer and reference declarators are written against the name: const TrfProblem &problem, const char *terminationName. Trailing comments on struct members are padded to a shared column by hand, and the closing namespace comment sits one space after the brace. The implementation, tests and benchmark driver use the same habits. On top of that they put the opening brace on its own line and expand short if bodies over two lines.

I want to make the style uniform rather than keep mixing conventions. I'm treating it as a pure reformat. The & and * move to the type. Trailing comments get two spaces before the slashes, and the namespace closer becomes "}  // namespace refl". Consecutive member comments are realigned as small blocks, not to one column across the whole struct. In the header, system and Qt includes come first as one block, followed by the project headers. In the other files, short function bodies go on one line and single-statement ifs are joined. I'm not reordering includes alphabetically across groups. Keeping project headers last means each header now gets Qt and standard declarations before robust_loss.h and sparse_jacobian.h. That is probably harmless, but it does stop exposing a header that fails to include what it needs.

Nothing semantic may move. Default values must stay exactly as they are: jacobianScaling true, ftol, xtol and gtol 1e-8, maxEvaluations 0, threads 1. TrfTermination::InvalidInput stays the default termination. The signatures of solveTrf and terminationName must keep the same parameter types and the default TrfOptions argument, so callers and the ABI are unaffected. The comment text is kept word for word; only whitespace changes.

There's no new behaviour to test. The existing tests must simply still compile and pass unchanged: Rosenbrock bounded and unbounded, iterates staying inside the box, the exact linear solve, and the Huber outlier case. The benchmark driver should build and run as before. A formatter check over these files would be the useful guard against drift.